Re-importing a document whose truckloads are already stored asks "Fuhr Nummer … übernommen. Sollen die alte Daten gelöscht werden?" once for every truckload. A document of 30 known truckloads means 30 questions and 30 clicks. The question also does not say where the stored truckload came from, so the user cannot tell what would be replaced. The question should also offer "Ja, alle" and "Nein, alle". Either answer should hold for the rest of the run, and "Nein" should stay the default. The question should name the file the truckload was stored with and, when known, its customer.

Today the run asks the feedback object askReplaceDuplicate with the text "Fuhr Nummer X wurde am 05.03.2024 13:45 übernommen.\nSollen die alte Daten gelöscht werden?" and gets back a plain bool. Every duplicate in a document triggers its own question. The existing duplicates test pins that text, with the folder question coming first. Nothing carries an answer from one truckload to the next, and the text says nothing about which file or customer the stored truckload belongs to.

I want a four-way answer: Replace, Keep, ReplaceAll and KeepAll. I'm giving ImportFeedback a new virtual askDuplicate that returns it. Its default implementation falls back to askReplaceDuplicate, so existing feedback implementations and test doubles keep working and never see the "alle" answers. WindowImportFeedback overrides it with four buttons, "Ja", "Nein", "Ja, alle" and "Nein, alle", with "Nein" as the default. Any out-of-range choice maps to Keep, so closing the dialog never replaces anything. I could have widened the bool return of askReplaceDuplicate instead, but that would break every caller and override at once. Keeping the sticky answer inside the feedback object is also wrong, because the answer belongs to the run. So ImportRun holds an optional bool, true after "Ja, alle" and false after "Nein, alle". Once it is set, further duplicates are decided without asking. It must start empty for each run, and I still need to check that run() resets it along with the other per-run state.

The question text gains a line naming the stored file: "Gespeichert mit der Datei [first.xml]". When the stored file row has a customer, the line continues with ", Kunde: <name>". When there is no customer, the line ends after the bracket. The duplicates test has no customer, so its expected text is the file line alone. For rows where the first import was empty, the duplicate lies within the same document, and the named file is second.xml itself. The lookup has to come from what is stored with the existing truckload, not from the incoming document.

Mixed answers need care. "Ja" then "Nein, alle" replaces exactly the first truckload and keeps the other 29. "Nein" then "Ja, alle" keeps the first and replaces the remaining 29. The first truckload is therefore decided by its own answer, and the blanket answer applies only from the next duplicate on. The summary then reports 1 or 29 truckloads for second.xml. Whatever the answers, each truckload number must exist exactly once afterwards. I expect the count of WZXFILE rows with FF_ID<>FF_FF_ID, probably the truckload rows under their file rows, to stay at 30.

The new data-driven test builds first.xml with 30 numbers, N-1 to N-30. It patches in a customer "Sägewerk Huber" after </KA> and imports that file once. Then it imports second.xml with the same numbers, carrying the DuplicateAnswer values as ints in the test data and queuing them in the recording feedback. It checks the number of questions asked (1 or 2) and the exact first question, including file and customer. It also checks the single summary line "Datei [second.xml] wurde mit N-Fuhr(en) importiert." and the 30-row count. The recording feedback needs a queue of duplicate choices that its askDuplicate override drains.

At the window level, a separate test should drive the real message box. It should check that the button captions appear in the order Ja, Nein, Ja, alle, Nein, alle, with "Nein" as the default button. One click on "Ja, alle" should import all 30, after only the folder question and one duplicate question.